When a snippet or project edited on this device is pushed and the server answers that the write is stale, the server's row wins and the local edit disappears without a trace. For a snippet, the content typed here is simply overwritten. For a project, the new name is gone, and nothing tells the user it ever existed. The server's row should still win, but the typed text must survive. A snippet's content should stay beside the server's snippet as a conflict copy that later syncs as a snippet of its own. A project's local name should be recorded in the log and shown in a sync alert.

The stale-push path already resolves conflicts: the server's row replaces the local one, the outbox entry is settled, and the conflict is counted as auto-handled. The table-driven test in StalePushConflictTest covers this. Its "project update: the server's row wins" case ends with the local row at "Theirs", metadata at "acc|3|clean|live|-|-", and std::nullopt in the slot for a staged entry. So today nothing is staged for the user when a rename loses. Snippets end the same way: the server's content replaces the local text. That is correct for consistency, but it destroys something the user typed, and the user gets no notice.

I don't want to change who wins. Keeping the local value and re-pushing would just fight the other device. Staging every stale write as an open conflict would also be wrong, because it adds prompts for cases that can be settled automatically. Instead, the typed text should be preserved in whatever form suits each entity.

A snippet can sit next to its twin, so I'll create a conflict copy. The copy is titled with the original title plus "(Conflict copy from Desk)" and holds the local content. Its includeInNewPrompts is false, so it does not start leaking into new prompts. It must be recorded as a create so that a later push sends it to the server as a new snippet.

A project cannot be duplicated the same way, so its local name goes to two places. One is a log entry, "sync replaced a local project name with the server's", with the local name in its details. The other is a conflict staging entry keyed "stale-write:project:p1", whose local snapshot carries the entity with the local name. The table case's staged slot then expects the server's row: projectRow("Theirs") with id "p1" and rowVersion 3.

The edge cases need care. Preservation should only happen when text was actually typed here. For a snippet, that means the content changed, not just a flag like includeInNewPrompts. For a project, it means the name changed and differs from the server's name, since renaming to the server's own name loses nothing. Deletions on the server after a local edit probably deserve the same treatment on this path as on the pull side, where the snippet is still copied and the project name is still logged. I still need to check that the push and pull paths agree on these rules. The auto-handled count must stay at one per conflict, even though extra rows and alerts now appear.

The new test should edit a snippet and a project locally, queue stale updates at base version 1, and put version-3 rows on the server. It then checks:
- autoHandledConflictCount is 2;
- both entities show the server's text;
- exactly one other snippet exists, with the expected title, content "mine" and the flag off;
- the staging entry's local snapshot names "Mine";
- the log contains the message with localName "Mine".

A second push should then succeed once, and the server should hold the copy with content "mine". That proves the copy travels as its own snippet.